The test helper that runs a built program waits for it with no time limit. A hung core therefore stalls the whole test run, and it yields no useful message about what the program printed before it stuck. I want two things. First, a way to run a program with a time limit that reliably ends it and reports that it timed out, even if it ignores a polite stop request. Second, a way to keep a program running in the background while a test reads its output and asks it to stop. Failure messages should also show how the run ended.

Today the helper header offers only run_program for running a program. It runs a program with arguments and an overlaid environment, then returns the exit code and both streams, with nothing that limits how long it may take. Tests that start the real core are the ones at risk, because a core that hangs never returns. The remote-session tool also needs to be exercised while it runs: a test wants to see output appear, send a stop request and then collect the result. A blocking call cannot do that. The platform layer is gaining process_wait_for and process_terminate next to process_kill, so the pieces are there.

For the bounded run, I send SIGTERM first so a well-behaved program can exit cleanly. After a short grace period I follow with SIGKILL, because a hung core may ignore SIGTERM. The result carries a timed_out flag instead of overloading exit_code, which stays -1 by default. A shared default limit lets tests that start the real core agree on one value. For the background case I write the streams to files in a scratch directory rather than to pipes. Pipes would need a reader thread to stop the child blocking on a full buffer, while files can be reread at any time by out(), err() and wait_for_output. The class is non-copyable because it owns a child. Its destructor kills a child that is still running so a failed test leaves nothing behind. The scratch_dir is held through a unique_ptr to an incomplete type, so the destructor must be defined where that type is complete.

On Windows, terminate maps to TerminateProcess with status 143, so callers must not expect a signal there. Tests should pin down several cases: a sleeping program comes back with timed_out set, a program that ignores SIGTERM still ends, wait_for_output returns false when the program exits without the text, and finish after terminate reports the stop. describe_run should show the status and the final lines of both streams.